The callback contract only says no Timer call is made once a search is stopping. A slow user callback can still start BestUpdated or other calls during a stop and delay it. Stops should wait for at most the call already running, and the documentation should say so.

Today the header comment says Timer calls cease once the search is stopping, but it makes no such promise for BestUpdated. In the session code, offer() takes event_mtx_ itself and delivers BestUpdated whenever a point beats the best. That holds even after a stop cause has been set. A slow callback can therefore keep a stop waiting on a queue of calls. The between-rounds offer also blocks on the lock without ever polling the interrupt check. I want one rule for every kind of call: none starts once any stop cause is set, whether terminate(), a met target, the time limit, Ctrl-C or a callback exception. The exception is the BestUpdated of the point that meets the target, since that point is what stops the search.

Points found during the stop still become the best and end up in the result; they are just not reported. I could hold the event lock only for delivery, but keeping best and delivery under one lock is what keeps the energies strictly falling. So I move the lock out to the callers. The round-end caller then uses a timed try-lock and polls the interrupt while it waits. The Gurobi side needs the same rule, through a stopping flag and a deadline.

Tests should pin down four things: no BestUpdated or Timer call after terminate() while a callback sleeps, the target-meeting BestUpdated is still delivered, the result holds the best point found during the stop, and Ctrl-C stops the search while a callback holds the lock.